Every benchmark prepares its own throwaway home directory and alias file, and each does it differently. Some redirect HOME and some do not. Some put configuration directly in the temporary folder and others in a subfolder. Some set the config paths only after the Qt application already exists. One ignores a failed alias write. I want one shared way to isolate a benchmark from the user's real configuration, used the same way everywhere, so runs cannot read or touch real settings.

This benchmark currently points only XDG_CONFIG_HOME and XDG_DATA_HOME at the QTemporaryDir. It leaves HOME alone. It creates a zorvantic folder under that directory and then opens the file at AliasFilePath() by hand to write a LITE section. When ZV_BENCH_PG or ZV_TEST_PG is set, it also writes a PG section. The export and multi-table benches instead build home, config/zorvantic and data subfolders and also set HOME and QT_QPA_PLATFORM. The queries bench never checks whether the open succeeded. The memo and converter benches set the XDG variables only after constructing QApplication. These are the same idea copied with drift.

I'll put the environment setup into a shared BenchEnv.h with useScratchHome(root) and writeAliases(bytes), and call them from every bench. I don't want to just patch each file into agreement, because the copies would drift again. With useScratchHome the layout probably becomes root/config and root/data, and I need to confirm it creates config/zorvantic first. The export bench still writes its registry hive there afterwards.

In this file I build the alias text as a QString and hand writeAliases its UTF-8 bytes. If the write fails the program still returns 1, as it does now. The database file stays at dir.path() + "/bench.db", so the sqlite3 command line is unchanged. The QDir and QFile includes can go here, and queries_bench now needs QFile directly.

Tests should pin down a few things. The variables must be set before QApplication is constructed. AliasFilePath() must resolve inside the scratch root. Both the SQLite and the optional PostgreSQL aliases must be readable through the database layer.